Converting between PDC and PLY gets very slow on wide files. When many records share an encoded name, or a PLY has many properties, the time grows roughly with the square of their number. The collision suffixes (`_2`, `_3`, …) must stay exactly as they are, because PLY files written earlier are checked against those names. PLY files with `int64` or `uint64` vertex properties should also be read. A frame whose header counts particles but whose records hold no values for them should be refused with a clear message, not converted silently.

Two loops in this file are quadratic. In PlanProperties, every record that collides restarts its suffix search at 2. It tests each candidate against a std::set of used names, so n records with the same encoded name cost about n² probes. In RecordsFromProperties, the `find` lambda scans every column for each lookup. A tentative triple also copies the whole `used` vector<bool> into `before` so it can roll back. Both costs grow with the number of columns for each column.

For the names, I want the cost to fall without changing a single chosen name. The key fact is that `used` only grows, so a suffix that was found taken for a name stays taken. I can therefore remember, per encoded name, where the last search stopped and carry on from there. The first free suffix found this way is the same one a restart from 2 would find. After choosing a suffix I advance past it, because its names are now used. The memo has to be split by kind. A scalar probes `v_2`, while a vector probes `v_2_x`, `v_2_y` and `v_2_z`, so a failure for one kind says nothing about the other. I key it as base plus " scalar" or " vector". An unordered_set is enough for `used`, since nothing depends on the order. I also pull the name building out into a small helper, so the stem-to-names logic is in one place. A new test that collides `x`, `v_x`, `v` and `position` should pin the names down.

For the columns, I index only component-like names. These are x, y and z, or names ending in `_x`, `_y` or `_z` with more than two characters, which is the same rule as before. For each such name I keep a chain of column indices in file order, with a head that moves lazily past taken columns. Each column is then skipped at most once over the whole run. Other names are never looked up. A lone column is simply taken at index c. That matches the old `find(name)`, because every earlier column of that name was already processed. The three axis names of a triple always differ, so I can look all three up before taking any, and no rollback is needed. The map keys are string_views into `ply.columns` names, so I should check that FillRecord leaves the names alone while the index is alive.

The 64-bit types arrive with the reader's change, which refuses values a double cannot hold exactly. Here a lone Int64 or UInt64 property needs a record code. It becomes an integer array when every value lies within int32's range, and a double array otherwise. uint keeps its old rule of always using doubles.

For the empty-data case, FrameFromPly ends by checking that a positive particle count is backed by at least one record that is not name-only, and fails with a message otherwise. The check is defined outside the function, so it is probably declared for use elsewhere as well. I should look at whether the PDC-to-PLY direction needs to call it too. The round-trip case with 12 particles and no records no longer holds. It becomes 0 particles with no records.

Tests should cover several things. Colliding names must still get the first free suffix, with scalars and vectors handled separately, and a triple missing one axis must still split into lone records. An int64 column whose values fit should become integers, and one whose values do not fit should become doubles. A header with particles but no data must be refused. A wide file with many same-named properties is also worth adding, to guard against the quadratic behaviour coming back.